Every frame, the world camera copies the whole pre-rendered statics image and then draws the robots on top. For large images that is mostly wasted work, because the robots usually cover only a small part of the picture. The prism-drawing step should report the rectangle of pixels it may have changed, or an empty rectangle when nothing was visible. The caller can then keep its last frame and restore only that area from the statics before the next draw. The report must never miss a changed pixel, including the anti-aliased edges, or ghost robots will be left behind.

Right now `render_projected_prisms` returns nothing. It collects pointers and hands them to `draw_sorted`. That function sorts by `zmax` and calls `draw_projected` for each prism. `draw_projected` calls `fill` twice: once for the hull of all projected corners, and once for the top face. `fill` builds a convex hull, converts its vertices to fixed point with `sub_bits` fractional bits, and calls `cv::fillConvexPoly` with `LINE_AA`. Nothing records where ink lands. So a caller that wants to reuse a frame has to restore the whole picture, and the world camera does exactly that with `cam->statics.copyTo(picture)`.

The cheapest precise place to measure is inside `fill`, because it already holds the integer fixed-point polygon that OpenCV rasterises. Working out a box in `draw_projected` from the floating-point points would repeat the rounding and could drift from what is really drawn. Diffing the frame against the statics afterwards would cost as much as the copy I am trying to avoid. So I thread an optional `cv::Rect*` down through `draw_sorted` and `draw_projected` into `fill`. When it is non-null, `fill` takes `cv::boundingRect` of the fixed-point points and shifts the bounds right by `sub_bits` to get pixels. It widens the low side by 2 and the high side by 3, because the anti-aliased edge bleeds about a pixel past the hull, and the shift truncates toward negative infinity. It clips the result to the image. A non-empty box replaces an empty accumulator, and otherwise it is unioned in. `render_projected_statics` passes `nullptr`, so it pays nothing extra.

Edge cases matter. A prism entirely off screen must not enlarge the box, so the clip to `cv::Rect(0, 0, out.cols, out.rows)` followed by the `empty()` check handles that. If every prism is off screen, the function returns a default `cv::Rect`, which is empty, and the header comment should state that. Prisms that `project` rejects presumably add no points. An empty or degenerate hull still needs a look, to be sure `boundingRect` on an empty point set cannot yield a spurious box. Negative coordinates are fine because the arithmetic right shift floors. The box is deliberately generous, since overestimating only costs a little extra copying, while underestimating leaves stale pixels.

Other code has to follow. The header declaration changes its return type and documents the guarantee that pixels outside the box are untouched. The world camera then keeps its last frame and the previous drawn box, restores only the union of the old and new regions from `statics`, and falls back to a full copy when it has no valid frame. The robot cameras can ignore the return value. The simulation also now reuses image buffers instead of allocating one per picture, which fits the same aim of cutting per-frame cost.

A test should render statics, copy them, draw a set of prisms with `render_projected_prisms`, and check that every pixel outside the returned rectangle equals the statics copy. It should include prisms with sloped, sub-pixel edges so that the anti-aliasing margin is exercised. It should also assert that the box stays inside the image, that prisms placed fully outside the view give an empty box, and that an empty prism list returns an empty box with the picture unchanged.